Several tests that check a file conversion each build the expected directory state by hand, and they do it differently. In the hatch test, the converted file's expected contents are copied from the directory after the run, so that test cannot catch wrong converted bytes. Every test should derive the expected result from the file's conversion spec, in one consistent way.

Right now the menu test copies `before.at("hatch.tvn")` into a `hatch.bak` entry. It then sets the expected `hatch.tvn` to whatever `SnapshotDirectory(dir.Path())` finds after the run. The final `EXPECT_EQ` against the snapshot therefore only checks the `hatch.bak` entry and the untouched neighbours. The interactive and small-terminal tests do better, computing `Converted(SpecOf(...), before...Bytes)`, but each one spells out the same two assignments. I'll put this in one shared helper, `ApplyConversion(expected, spec)`. It writes the converted entry and the `.bak` copy of the old entry, and every test calls it. That is better than fixing each test by hand, because the naming of the backup and the derivation of the bytes then live in one place.

The helper probably needs the original file's entry to already be in the snapshot it edits. The backup name must follow the same pattern for both the lower-case `hatch` and the upper-case `MGICFILE` names. I keep the size check, now reading `expected.at("hatch.tvn")`. That way the test still confirms the expected entry is three records of `hatch.NewSize` each. Using `at()` also means a missing entry fails the test instead of quietly creating an empty one.